Saving to a file that hits its size limit, or a disk that fills up partway, can fail wrongly today. A write that only gets part of the data through is treated as a full failure. The error is then worded by hand in English and sounds different at each place. Partial writes should simply continue, and read, write and seek failures in the coding helpers should give the same messages the rest of the application gives for file errors.

Right now WriteAll makes a single stream.write call and throws EInOutError if the count returned differs from the size asked for. A QFile that reaches its size limit, or a disk that runs out of space, can accept part of a write. The short count it returns is not an error yet, and errorString probably has nothing useful in it at that point. So a message built then would be empty or misleading. I want to loop instead: move data forward and reduce size by what was written, and only treat a return of zero or less as the failure. At that point the device knows why it stopped. ReadSome and SeekToStart have the same problem: each builds its own "Stream … error" text.

Other places are moving file errors to RaiseStreamError from KvFileErrors, passing TKvFileAction::faRead or faWrite together with the stream. I will use that here as well, so the wording matches everywhere. For a failed seek I pass faRead, since in this code seeking to the start comes before reading. That is a judgement call I should check against how the other file reports seek failures. I assume RaiseStreamError always throws; the loop relies on that, because it would otherwise go round again with a negative written value. A test should use a device that accepts a few bytes per write and check that all the data arrives. A second case should use a device that returns -1 and check that an error is raised carrying the write action.